The Surface control cannot show clickable text labels or links of its own. It only frames its border and composites its transparent children. Clickable labels drawn directly by the surface are wanted. They should paint along with the surface, show a hand cursor when hovered, and respond to a left-click, all without needing a separate child window for each label.

Right now Surface::Paint draws the optional border with a solid brush. It then walks the children via GetWindow and draws the transparent ones onto its own picture. OnMessage only forwards WM_COMMAND to onCommand_, and everything else falls through to the default. Nothing owns drawn-in text or hit-testing. I'm giving the surface a labels_ helper. It is created in Create right after CreateAs, so it is bound to the real hwnd(). Emplacing there suggests an optional-like holder, which fits because the window handle doesn't exist until then. Making each label a static child would add more windows to the transparent-children compositing, which I'd rather avoid.

Labels paint after the border and before the transparent children, so children still layer on top. WM_SETCURSOR returns TRUE only when the helper claims it. WM_LBUTTONUP returns 0 only when a label is hit. Otherwise both fall through to default handling. A test should check that a click outside any label still reaches default handling. It should also check that the cursor over a label changes while it stays normal elsewhere. The helper class itself still needs writing and declaring in the header.